In the tool test WhatTheTextPassesFindInAnyBytes, one assertion inside the loop over the report's errors runs past the line length the codebase keeps to. It should be wrapped so the file follows the formatting convention, with no change in what the test checks.

Inside the loop over the errors array of notReport.lines[0], the test asserts that each error string starts with "Invalid report file: not an XML report". On failure it streams the string's std::string form so the message shows up in the output. The whole assertion, streaming included, sits on one line that is longer than its neighbours and probably longer than the project's column limit. I only need to break the line after the EXPECT_TRUE call and move the streamed message onto an indented continuation line. That is the split a formatter would likely make, and the loop body stays a single statement.

The for loop has no braces. Wrapping is fine because the continuation is still part of the same statement, so the loop body does not change. The condition, the expected prefix and the diagnostic text all stay the same, and so does the later check that notReport.status equals kScanExitErrors. Nothing else has to move and no new test is needed. The existing assertions must still pass after the change.